Two whole-screen UI tests each step through the beginner guide that a new station shows on first start. Each does it by hand: it taps "next" five times and then waits for the guide window to close. One test writes its own polling loop against the window geometry, and the other uses the panel's existing wait for a window to disappear. The duplicated steps can drift apart. Getting past the guide should be one shared step of the panel helper, and both tests should use it.

The Panel test helper already has tap(), shoot(), and gone(), which polls where() for up to 10000 ms until mainWindow is present and the named window is not. In TheSignalNamesAreTypedOnThePadKeptAndRecorded, the test taps "next" five times and then inlines a QTest::qWaitFor lambda that does the same check as gone("beginnerGuide"). AnOperatorsJourneyByTouch does the same taps and then calls gone() directly. So the logic is copied, and one copy skips the helper that already exists.

I'll add a Panel method, passGuide(), that loops five times over tap("next"), returns false as soon as any tap fails, and finally returns gone("beginnerGuide"). Both tests then just assert it. I chose a bool-returning member over a free function, or ASSERT_TRUE inside the helper, because gtest ASSERT macros cannot be used in a function that returns a value. Returning bool also keeps the helper in the same style as tap() and gone(). I'm moving the comment about the guide's five steps onto the helper.

One cost is that a failure now reports only "passGuide" rather than which step failed. Before, each tap had its own ASSERT_TRUE, and none of them printed the step number either. The timeout behaviour stays the same, because the inlined wait matches gone()'s 10000 ms check. No new test is needed. Both existing tests still cover the guide flow, and the screenshot "01-main" is taken after passGuide(), so it still shows the screen with the guide closed.